Today the font-embedding inspector keeps its own cache of decoded font streams, its own verdicts on font programs, and its own running total of decoded bytes. Whoever creates it has to seed that total with the content's decoded byte count by hand. Content decoding keeps a separate cache of the same kind. The wanted outcome is for one run to share a single accounting of decoded bytes and its caches. Then the total limit is charged in one place, a second inspection cannot double-count or drift, and nobody has to remember to seed a counter.

Right now `Scanner` owns a `decoded_font_streams` map, a `valid_programs` map, and a `total_decoded_stream_bytes` counter. `inspect` builds it from `run.limits` and then copies `content.decoded_content_bytes` into that counter. `cached_font_stream` checks its own map and then calls `charge_within` against `max_total_decoded_content_size`. Content decoding keeps a parallel `ContentDecodeCache` with its own `total`. So the run-wide limit lives in two counters that only agree if that seeding line stays correct. The caches also die with each `Scanner`, so another inspection in the same run probably decodes again and charges again.

I am moving all of this onto the run's `RunResources`. `Scanner` will hold a reference to it and take `limits` from `run_resources.limits()`. Font streams go into `resources.font_streams`, verdicts into `resources.valid_font_programs`, and charging goes through `resources.charge(&SafetyLimits::max_total_decoded_content_size, n)`. Content does its charging on the same object first, through the new `decode_content_stream_cached(stream, id, resources)` signature. I could keep the seeding and only share the maps, but that leaves two sources of truth. Direct streams, which have no object id, still decode every time and charge nothing. A cache hit must return the shared bytes and charge nothing. On failure the error still reports `TotalDecodedStreamLimit` with the configured limit.

Callers that build a `Scanner` directly, the Type0 tests in particular, now need a `RunResources`. The limits test should pre-charge the content bytes on the resources, as content decoding would. It should then check `charged()` after a miss and after a hit at exactly content plus program size, and check that one byte less throws.